The soak benchmark that compares send attempts against a misbehaving modem starts the simulator through raw posix_spawn and waitpid calls of its own. It builds argv, sets up file actions to send stdout to a file, and decodes the wait status itself. This duplicates process-launching logic the simulator tooling already has in a shared helper. It also reports nothing when the spawn fails. The benchmark should launch its child the same way the rest of the tooling does. Spawn failures should be printed to standard error, and the child's own error output should still reach the benchmark's standard error.

Right now `Run` copies `args` into a `char*` vector. It uses a `posix_spawn_file_actions_t` to open `out` on descriptor 1 with truncate and create at mode 0644, then calls `posix_spawn` with `environ` and waits with `waitpid`. `outcome.ran` is true only when the spawn returned 0, the child exited normally, and its exit status was 0. If the spawn fails, `status` stays 0 but `ran` is still false, and nothing says why. That is why the file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration.

I'll switch to the project's `pagorin::sim::ChildProcess` and `ChildOptions` from `child_process.h`. `args` goes in as-is, with output set to `Output::kFile` and `outputFile` set to `out`. I set `mergeErrorOutput` to false so the simulator's stderr keeps going to the bench's stderr, as it does now, and does not get mixed into the JSON file the bench later reads. `Start` gives back an error string, which I print with `fprintf` to stderr. `Wait` gives an exit code, and on a failed start I use -1. `ran` then becomes just `exitCode == 0`. This relies on `Wait` returning something other than 0 for a signal death. I still need to check how it maps signals, because the old `WIFEXITED` check ruled those out explicitly.

The timing window stays the same. `start` is taken before the child is launched, and `wallSeconds` is measured after the wait. I also need to check that the helper opens the output file with truncation, since a leftover file from an earlier run would otherwise skew the copy counts. The build target probably has to link whatever library provides `child_process.h`. As a check, a failed or crashing simulator run should leave `ran` false, and a normal run should still produce the same JSON in `out`.